The "connection closed" failure (error kErrConnectionClosed) is raised in more than one place. Each place builds its own copy of the same long message text, so the wording can drift apart. All callers should raise one identical error, defined in one place, that code elsewhere can reuse.

Right now Connection::Impl::open() throws a RunError with kErrConnectionClosed and a message saying the connection cannot be used because it is closed or invalid. StoreConnection() in another file throws the same error code with the same text, typed out again with its own line breaks. Any edit to the wording has to be made in every copy, and one could be missed. I could share just a message constant, but then each caller still pairs it with the code by hand. So I'll add a free function, ConnectionClosedError(), that returns the full RunError. I'll declare it in the connection header next to the other error helpers, define it beside DatabaseError, and have both open() and StoreConnection() throw what it returns.

The code and text stay the same, so callers that check for the closed-connection code should see no change. A test should pin down that open() on a connection without an open backend throws a RunError carrying kErrConnectionClosed and the unchanged message. It should also check that StoreConnection() without gCNT throws an error equal to it. Other throw sites with the same text probably exist and still need a search.